A few of the editor tests pass without proving much. The script case for "unbuilt" buttons clicks a string of buttons, presses Esc and Enter, and then checks only that the editor is still in mode 1. It can't tell which click did what, and the name no longer describes the behaviour that matters. The mouse-area test restates four rectangles as bare numbers under area codes 0–3. It doesn't say why they hold. I want tests that state the rule each behaviour follows, so a regression fails with a clear reason.

The script case `unbuilt_buttons_change_nothing` clicks at (70,180), (70,195), (120,175), (120,192) and (300,185). It presses Esc after some of those clicks and Enter after one, then makes a single assertion, `expect state mode 1`. Any click could misbehave in a way that leaves the mode alone and the test would still pass. The Esc and Enter presses also suggest some of those buttons probably open something that has to be dismissed, which stretches the "unbuilt" label. Two of the clicks carry a rule worth stating. OBJECTS at (120,192) should be refused while no object set is loaded. The scroll pad at (300,185) should do nothing outside PLOT.

I am narrowing the case to those two clicks and checking after each one the state it could plausibly have changed. After OBJECTS, `object_mode` must still be 0. After the scroll pad, the mode must still be 1, and `view_column` and `view_row` must still be 1. Those values are the start-up values the state-field tests have used, so they are the right baseline. A refused scroll that still moved the view by one cell would now fail, where before it passed. The name becomes `buttons_refused_where_they_do_not_apply`, with a one-line comment naming the two conditions. I am not keeping the other clicks in this case, because they test nothing specific here. Whether they need a proper case of their own is a separate question worth a look.

`MouseArea.ConfinesThePointerToEachArea` loops over the literal codes 0 to 3 and asserts hard-coded corners. Those corners are 0–199, 0–7, 8–167 and 168–199 vertically, with 0–319 across. The numbers are correct, but nothing ties them together. If someone moved the top bar's edge, the test could be edited to match without anyone noticing a gap or an overlap with the work area. I would rather assert the layout itself.

For each area I will measure the confinement the same way the current test does. I reset the platform, run `mouse_init`, call `set_mouse_area`, then push the host pointer to (0,0) and to (319,199) and read back where the driver clamps it. That keeps the existing check that 4 and 65535 leave the limits alone, now made for every area inside a `limits_of` lambda. I will call it with the named constants `mouse_area_whole`, `mouse_area_top_bar`, `mouse_area_work` and `mouse_area_bottom_bar` rather than 0–3. I still need to confirm those names exist in the mouse header and match the codes, and add them if they don't.

The assertions then pin down the structure. The whole area is exactly 0,0 to 319,199, compared as a vector so a failure prints all four numbers together. Each band spans x 0 to 319. The top bar starts at row 0. The work area starts one row below the top bar's last row, and the bottom bar starts one row below the work area's last row. The bottom bar ends at row 199. The work area is 160 rows tall, which is ten rows of 16-pixel cells and the one number that comes from the editor rather than from the screen size. Because the bands must be contiguous and the work area's height is fixed, these checks tie the bands to one another without repeating the old literals, though they leave free where the top bar ends.

The vector comparison needs `<vector>` included at the top of the file. The final `reset_platform` and `set_backend(nullptr)` stay as they are, so later tests start clean.